In the settings dialog constructor, the four radio-group click handlers are each crammed onto one line, with two statements inside a lambda body. This is hard to read and likely does not match the project's formatting style. Reformat them to the usual multi-line layout without changing behaviour.

Right now the constructor of CSettingsDlg connects QButtonGroup::idClicked for the radio pairs 1011, 1023, 1041 and 1038. Each handler is a single-line lambda capturing this. It calls readBack() and then one enable function: enableSequenceRange, enableTmBoxes, enableRanking or enable3PrimeBoxes. Packing two statements onto one line makes the calls hard to scan and clutters line-based diffs whenever one handler changes. It is probably also what an automatic formatter would rewrite anyway.

I want to split each lambda body across lines, one statement per line, with the closing brace and the parenthesis of connect together. I am not touching the logic. The capture list, the order of readBack before the enable call, the group IDs and the connect target all stay exactly the same. I am not pulling the handlers out into named slots or a loop over a table. That would be a real structural change, and this is only about layout. Since behaviour is identical, no new test is needed. It only has to compile, and clicking each radio pair should still refresh the dependent controls.